Two entries in the city table carry the wrong whole-hour UTC offset, so anything that reads the table's offset column shows the wrong local time for those cities. Marrakech is currently listed as +1 and Vancouver as -8. The table should list Marrakech as 0 and Vancouver as -7. Every other field of both entries, including the region, coordinates and IANA zone names "Africa/Casablanca" and "America/Vancouver", should stay as it is. This matters because users comparing world clocks would otherwise see times that are an hour off for these cities.

Each TCityEntry in Entries holds a region, a display name, a numeric id, a flag, latitude, longitude, a whole-hour UTC offset, four more small integer fields, and an IANA zone name. For Marrakech the offset column is 1, and for Vancouver it is -8. Those two values are the problem. The IANA names are already right, so the fix is to change only the hour column: Marrakech to 0 and Vancouver to -7. Correcting the name or the coordinates would not touch the value that is off.

I want to avoid a larger change, such as deriving offsets from the zone name at runtime. That would alter behaviour for every entry, while the request concerns only these two. One thing I need to check is how the column after the offset is used. The third column after it is 4 for both Toronto and Vancouver and 0 for Marrakech, so that column probably selects a daylight-saving rule. If the code adds a seasonal shift on top of the base hour, moving Vancouver's base to -7 changes its summer result too. I need to confirm with whatever consumes these fields that the combined result is what the table is meant to produce. The same check applies to Marrakech and its base of 0. Sorting, ids and the flag do not depend on the offset, so no other entry needs to move.

A test should pin the looked-up offset for "Marrakech" at 0 and for "Vancouver" at -7. It should also check that a neighbouring entry such as Toronto keeps -5, so a column mix-up would be caught. If there are existing fixtures or expected-output tests that list city times, they probably encode the old values and need updating alongside the table.